Transactions priced locally disagree with what the package itself computes in three cases. A subtotal item inside an item group is priced as quantity × rate, when it should hold the sum of the group's members above it and add nothing of its own. A payment item on a sales form is added to the total and taxed, when it is money received: it should reduce the total, carry no tax, and post to the ledger on the opposite side. Percentage lines and sales tax should also round the way the package does, so stored totals match its answers.

Today the group expansion in TxnBuilder treats every member alike. It takes the member's item, then prices the line as count times the rate element, or zero when there is no rate. A subtotal member therefore gets a meaningless amount. The fix is to check the member's item kind after TakeFromItem. For an ItemSubtotal I write the running `total` of the members above it as its amount and skip the pricing. The `continue` probably also keeps the subtotal from being added to that running total a second time, and I need to confirm where `total` is accumulated in the loop. SettleLines already handles top-level subtotals in its own branch, so this makes the group path match it.

In SettleLines a payment item goes through the ordinary item branch. Its amount comes from the rate or is left as given, and then countTax adds it to the taxable figures. I keep the line's stored Amount as entered, because the package shows payments positive on the line. Only the value carried into the totals is negated, and countTax is skipped for it. Since `above = amount` runs after this, a percentage line directly below a payment takes its share of the negative figure, which I believe is what the package does. The ledger posting for item lines has to agree: a line whose item is an ItemPaymentRet debits with the opposite sense. That change belongs in the ledger code, not here.

The percentage arithmetic is written twice in this function, once for RatePercent lines and once for sales tax, both as ToCents(Times(...)/100). The invoice's suggested discount used yet another formula, scaling by 1000000 over subtotal plus tax. I would rather have a single PercentOf next to AmountText. It scales the value by the percent, and then passes the result through AmountText and AmountOf so it lands on the same rounded amount the package's text holds. Every percentage then rounds one way. The suggested discount also changes meaning: it becomes the terms' share of the lines less what was applied, without the tax, as the package reports it.

Tests should pin down several things. A group holding two priced members followed by a subtotal should give the subtotal the members' sum, and the group total should not count that sum twice. A sales form with a payment line should total less by the payment and charge no tax on it. The payment line's Amount should stay positive, and the ledger debit for it should be reversed. A discount percentage under a payment should come out positive. Percentages and tax should round to the cent exactly as the package's answers do, including on negative amounts.